The Windows tree walker is handed the root folder twice, once to its constructor and again to Run, and keeps its own converted copy. Each platform's ReadFolder should get the root exactly as Run was given it, so a walker needs no separate copy that could disagree.

Today Run stores the folder in path_, adds a separator if it lacks one, and calls Walk(0, {}), so ReadFolder gets an empty name at depth 0. The POSIX walker then opens Path() at the root, and the Windows walker ignores the name and uses rootPath_, built in its constructor from a folder argument that ListFilesBelow passes alongside the one given to Run. Both walkers carry knowledge of the root that the base class already has.

I will have Run pass folder itself as the depth-0 name and update the ReadFolder comment: at depth 0 the name is the folder as given, while Path() may have gained a separator. POSIX can then assign name_ once and open it directly at the root. Windows builds the \\?\ form from the name at depth 0, drops rootPath_ and its constructor, and inherits ListingWalk's. I use the raw folder, not Path(), so the depth-0 meaning stays stable. An empty folder now reaches open as an empty string instead of Path(), which is only a separator. That case needs a look. Tests should walk roots given with and without a trailing separator on both platforms and confirm the listed paths are unchanged. On Windows they should include a deep tree beyond MAX_PATH.